The window tests' main asks for a real virtual X server and window manager through the environment variable ZOREV_SERVIDOR_X=1. Make that request a command-line option, --servidor-x, given to the test binary itself. Offscreen stays the default, and listing tests still starts no server.

Today main calls InitGoogleTest and then reads ZOREV_SERVIDOR_X with getenv. It starts the ServidorX only when the value is exactly "1" and gtest is not just listing tests. I want the choice to go with the invocation instead of the environment, so I scan argv for "--servidor-x" after InitGoogleTest. gtest only strips its own flags, so this one survives the parse and is found. The match is exact: a form such as "--servidor-x=1" does not count. The list_tests guard stays, so listing never starts a server. The flag probably stays in argv when QApplication is built later; I need to check that Qt ignores it quietly. The header comment must name the flag instead of the variable.

Around this, running on a real server needs more care. Inicia now also waits until the window manager actually reparents a probe window, not just until it announces itself. Tests should activate their windows with AtivaJanela before relying on focus. I'll check that a run without the flag stays offscreen, that a run with it uses xcb and that --gtest_list_tests with the flag starts nothing.